The fleet window's code lives in directories named after their toolkits and a vague "common", for example gui/fleet_common and gui/qt_fleet. It also uses two namespaces, fleetwin for the shell and fleetqt for the Qt window. Neither layout says that all of this is one window with a toolkit-free shell and toolkit front ends. The fleet engine's own sources are flat as well. I want the window grouped under a single fleet GUI directory and namespace, with the shell and the Qt layer as subparts, so readers and new front ends find things in one place. Everything should behave exactly as before.

Today the shell's headers sit under gui/fleet_common, among them fleet_window_ports.h, fleet_window_model.h, fleet_texts.h, fleet_adapters.h, fleet_report_files.h, fleet_window_shell.h and fleet_window_description.h. Their types are in namespace fleetwin. The Qt window sits under gui/qt_fleet in namespace fleetqt. So one window is spread across two sibling directories and two unrelated namespace names, and the Win32 automation helper reaches into the "common" one. Nothing in those names says that the common part is the shell and the Qt part is one of its front ends.

I am moving the shell headers to gui/fleet/shell and the Qt window to gui/fleet/qt. The namespaces become fleetui for the shell and the nested fleetui::qt for the Qt window. The engine's socket header moves too, from fleet/fleet_sockets.h to fleet/run/fleet_sockets.h. I could have renamed only the directories and kept fleetwin and fleetqt. That leaves the namespaces describing the old split, and the nesting is what tells a reader that the Qt window belongs to the fleet UI. The other choice, one flat namespace for the Qt window as well, would put toolkit types beside the toolkit-free shell types. A nested qt namespace keeps that boundary visible.

This header holds the test fakes: FakeFleetView, FakeFleetDialogs and FakeFleetEngine, which implement FleetView, FleetDialogs and FleetEngine from the ports header. It needs its include and comment path changed to gui/fleet/shell, and every fleetwin:: qualifier changed to fleetui::. That covers Row, Column, FleetControlId, RunRequest and EngineEvent. The default sortColumn of Column::Address stays as it is. The fakes keep recording exactly what they did before, and the only change in them is the namespace. Types from the engine side, such as fleet::AdapterOptions, stay in namespace fleet.

The rename reaches well beyond this file. Every test that includes the shell headers has to follow: the model test, the shell test, the adapter test, the Qt window test and the e2e test. So does the Win32 automation tool that walks fleetui::FleetControls(). Tests that say "using namespace fleetwin" switch to fleetui. Where the Qt window is built, std::make_unique<fleetqt::FleetWindow> becomes fleetui::qt::FleetWindow. The build files, the sources behind these headers and the Win32 front end probably need the same treatment, and I still need to check them.

One edge case needs a look. Inside namespace fleetui::qt, an unqualified "qt" could collide with another symbol, and code that still names fleetwin would stop compiling. That failure is loud, so any place I miss shows up at build time rather than at run time. Because these are header moves, I should also check that no stale copy is left behind at the old paths, since an old header could still be found through an include directory.

No behaviour changes, so the test that matters is the existing suite building and passing unchanged under the new names. Its assertions pin down that the move left the window alone: the status line wording, the plan column texts, the checked count of 15 and the question texts. No new test is needed.